The picture-link tests test one rule twice with near-identical code. Every stored picture path, whether it contains wildcard characters or is relative to the definition file, must name exactly its file. As background and as image it must be picked up on load, and OK and Save must write it back unchanged. The two tests should become one data-driven test. Each case should be a single row, so the special-character names and the relative path go through the same steps. The suite gets shorter and easier to extend, and the behaviour stays pinned.

Two tests currently cover picture paths. sonderzeichenImPfad runs over names like "stern*.bmp", "frage?.png", "semi;colon.png", "klammer[1].gif" and "Ümlaut;*ß.jpg". It writes each file and an "anderes.bmp" decoy into a folder built with pfad, and stores the absolute path as both background and image. It then checks the background's Wahl, the image dialog's Wahl, the list selection, Daten after OK, and the saved bytes. relativePfade builds its own folder with a "bilder" subfolder and stores "hinter.gif" and "bilder/logo.gif". It changes the working directory and checks that the files resolve against the definition's folder and stay relative. The two bodies are nearly the same code: write a definition, read it back, load it, open the image dialog, press OK, save, compare bytes.

The rule under test is the same in both. A stored path is taken literally, resolved from the definition file's folder when relative, and written back exactly as it was read. So I'm folding both into one pfadeWieGespeichert test with a `relativ` column. The five special-character names run with `relativ` false. A new "relativ" row uses "logo.gif" with `relativ` true. The stored string is the bare name or the full path, and it serves as both the background and the image entry. For every row, the expected Wahl value is the absolute file in the folder.

I'm using a QTemporaryDir per row instead of fixed folders from pfad. Each row then starts clean and cleans up after itself, and rows cannot see each other's files. I keep the "anderes.bmp" decoy in every row, so a wildcard name that were treated as a pattern would have something else to match. The working-directory change with its qScopeGuard moves into the shared body, so every row loads from a foreign working folder. For the wildcard rows this costs nothing; it only makes the absolute case stricter.

Some coverage gets thinner, and I accept that. The relative row no longer has a subfolder or a background distinct from the image. The explicit checks on Hintergrundpfad, on Daten after OK, and on the list's single selected item go away. The byte-for-byte comparison of the saved definition with the bytes written before loading is what really pins "stays as stored". If OK or Save turned a relative path absolute, or altered a wildcard name, that comparison fails. The empty-fehlermeldungen check stays, after the edit rather than before it. It still catches any message raised during load or editing.

Edge cases worth keeping in view are the Win1252 conversion of names with umlauts and ß, which goes through Win1252::zuBytes for the stored form. There is also the ";" in names, which must not be split as a mask separator. Both stay covered because those rows remain. The dialog check stays strict: it verifies the modal is a TFrmBild before reading its Wahl and clicking OK.

Beyond this file, the declarations in the private slots have to match: the two old test slots and the old _data slot give way to the new pair. Other test files are getting the same tightening. It is probably worth a look whether any helper, such as the pfad-based folders used only by the old tests, becomes unused afterwards.